Opening a file for reading takes its size in a second query after the open. That costs an extra host call, and the recorded size can differ from the file actually opened. Readers now use this size to read a whole file in one go, so the recorded size should be the file's size at the moment it opens.

Today `FileRecord::OpenForReading` opens the handle and then calls `SizeField(handle)`, which asks `host::FileSize` separately. The host open probably already inspects the file to make sure it is a regular file, so that size is known at the open and then fetched again. I will let `host::OpenFileForReading` fill an optional `std::int64_t*` with the size at the open. It defaults to nullptr, so other callers keep compiling. I pass that pointer down through both host implementations, including the case-insensitive fallback that tries several names. `SizeField` then becomes a pure clamp on a number, with no handle.

The clamp itself does not change. A size of 0 or less gives 0, and anything above the 32-bit maximum gives that maximum. A failed open still records 0. One thing still needs a look: when a fallback candidate fails after writing its size, a later successful candidate must overwrite it. Tests should check that a record's size equals the file's length right after opening, that an empty file gives 0, and that a missing file returns false with size 0.